Uploads to the store only begin once the whole request body has arrived. Only then is the file written to disk and digested, so large uploads pay for the network transfer and the disk write one after the other. The store should be able to accept content as it arrives. The stored file, its name and its digest must come out exactly as today, and an upload that is abandoned must leave nothing behind.

Today Store::AddFile takes the complete content as a string_view, stages it, digests it and stores it under the lock. Direct writes use a single uploadBuffer that mu guards, so every large write happens inside the critical section and can only start once all the bytes are present. I want two steps. BeginUpload opens a file that no listing shows and takes no lock. It returns an Upload that the caller feeds piece by piece through append, with size available. AddUpload then finishes the writing and stores the upload under the lock, the same way AddFile does. Each upload owns its own staging state and bounce blocks, which means the shared uploadBuffer and its guard by mu have to go. I keep sizeHint only as a hint, because Content-Length and the size of the multipart part differ.

Edge cases: pieces that cross block boundaries at odd offsets, single-byte appends, a hint that is too small, zero or too large, and an Upload destroyed without ever being stored. In that last case the writer must stop and any temporary name must be unlinked. Tests should check that the stored bytes and FullHash match the content for each piece size. They should also check that nothing appears in the raw directory before AddUpload, and that an abandoned upload leaves both the raw and tmp directories empty.